The track panel tests can already save pictures of the window when VC_SCREENSHOT_DIR names a folder, but only the language test does this, for its English and German views. Two other views are worth a look and have no picture: the track list shown for a sound-only format, and a preview frame with a burned-in subtitle. Please save pictures of those two states too, under clear names, so people can review the layout and the subtitle drawing by eye. When VC_SCREENSHOT_DIR is unset the tests should behave as before.

Today the language test reads VC_SCREENSHOT_DIR into a local, calls Ui().Show() every time, and then saves a grab of the window twice, once for "tracks-english.png" and once for "tracks-german.png". Each save is guarded by its own isEmpty check and wrapped in QVERIFY. I need the same thing in two more tests, the sound-format one and the burned-subtitle one. Copying the three-line block into both would scatter the folder lookup and the guards through the file.

So I will move it into a small member of TrackPanelTest, named Shot, that takes a file name. It reads the variable and returns at once when the variable is empty. Only then does it call Ui().Show(), grab the window, and QVERIFY that saving into that folder works. This changes one thing in the language test: it no longer shows the window when no folder is set. I will check whether anything after the English shot depends on the window being visible. The calls that follow are ChooseLanguage, combo box index checks, list item text and a tab title. They probably work on a hidden window, but I want to be sure. QVERIFY inside a void helper only returns from the helper, so a failed save marks the test as failed, but the caller keeps running until it ends. That is fine for a picture.

In the sound-format test, the shot goes right after the tick-list check and before the audio-track choice is reset to atDefault. At that point the tracks list is visible below PanelAudio, which is the state worth showing. In the burned-subtitle test the last picture rendered is probably the "after" frame, which has no subtitle. So before the shot I call pictureAt(200000) to bring back a frame inside the cue, with the subtitle burned in. I assume 200000 falls inside the cue and will check that against the cue timing the test already uses. This happens before the switch to PM_SourceVideo, so the shot shows the output preview and not the source.

No new assertions about behaviour are needed. The tests should still pass with the variable unset. With it set, they should write four PNG files: tracks-sound-format, tracks-burned-subtitle, tracks-english and tracks-german. Each one has to be a real capture that saves without error.